The FramePublisher header still names its private members with the old `m_` prefix, while the rest of the code is moving to a trailing-underscore style such as `width_`. Readers then see two naming styles in the same area. This class should follow the trailing-underscore convention like its neighbours. Its public interface and its behaviour must stay exactly as they are.

FramePublisher keeps its state in fields like m_ownChannel, m_container, m_frame, m_pixels, m_capacity, m_width, m_height, m_published and m_target. The inline accessors Instance, Width, Height and FramesPublished read those fields directly. The same convention shift is under way in other classes nearby: the text renderer, the texture wrapper and the host unit, whose thread comment now refers to replyLock_. I want this header to match them. The simplest route is a straight rename to trailing underscores, with no reordering and no type changes. Reordering could silently change the declaration order that the constructor's initializer list for instance_, width_ and height_ relies on. The default initializers also stay the same, for example lastReport_ = -1.0 with its "no frame counted yet" comment.

The header is only half the job. Every use in the matching source file has to change with it: the constructor's initializer list, the destructor's close and release calls, EnsureOpen, EnsureTarget and Draw. Any member use I miss there fails to compile, so the compiler is the main check. I should also grep for any comment that still names an old `m_` field. The public method names do not change, so callers are unaffected. There is no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged, with publishing, target creation and frame counting working as before.